The window identifiers Win::Window3 and Win::Window4 have no windows behind them, so the gain and mixer faders cannot be opened. Users need working windows for setting input gains and mix levels, built like the other dialogs and overview windows.

Today registerWindows wires factories for the splash, connection setup, device list, meters and wall panel windows, among others. Nothing is registered for Win::Window3 or Win::Window4, so a request for either finds no factory. The GainWindow and MixerWindow classes live under faders/. I hook them up with the same pattern MetersWindow uses: a lambda that captures main by reference and mainWindow by value, and constructs the window with both. Neither window takes the registry the way WallPanelSetupWindow does, so I leave the registry out of their captures.

The faders depend on shared helpers from other files: designFader, takeMouse for press, drag and release handling, placeInWindow, and new unit texts such as mixReadoutText and the entry texts. A test should check that the registry builds a GainWindow for Window3 and a MixerWindow for Window4, each parented to the main window.